The "Statistik" caption above the log window's evaluation charts can become unreadable. The layout picks the log panel's colour, and on a dark panel the caption can show dark text on a dark background. The caption should always contrast with the panel it sits on.

ArrangeStatPanel sizes the browser and then places lStatistik at the left edge of the stat area, to the right of the list. It sets no text colour on the label. The label therefore takes the palette default, while the background behind it is whatever colour the layout gave PanelUnten. When a layout picks a dark panel colour, the default dark text disappears into it.

ArrangeStatPanel already runs whenever the panel is rearranged, so I decide the colour there. I convert PanelUnten->Color() with ColorOf from grafik.h and check whether its lightness is under 128. If it is, the label gets a style sheet with white text; otherwise it gets black. Setting the colour explicitly in both branches, instead of only in the dark case, means a layout change from dark back to light does not leave white text behind. A test should cover two panel colours, one just under and one at the 128 lightness boundary, and confirm white and black text respectively.